When a report is loaded, the input's bytes are held in memory twice: once in the input buffer and again in the report reader's own copy. For large inputs this doubles peak memory. The input's memory for bytes the reader has already consumed should go back to the system as reading proceeds, so each byte is held once.

Today Load reads the whole input into CInputFile's anonymous mapping and wraps View() in a CByteViewFile. ReadReport copies from that file into its own buffer, but the input keeps every page until it is destroyed, so peak memory is roughly twice the input size. My plan is a subclass of CByteViewFile that reads in steps of 4 MiB. After each step it calls a new CInputFile::ReleaseBefore, which madvises MADV_DONTNEED the whole pages below the current position, bounded by m_nHeld. At most one step is then held twice. I make the new class a friend of CInputFile rather than exposing release publicly. I track m_nReleased so repeated calls only advise new pages, and I reset it in Release(). Released pages read as zeros afterwards, so Seek has to throw if it lands before m_nReleased.

Load has other readers of the bytes that are affected. The transfer-file path keeps a plain CByteViewFile, scoped inside its branch. QueryNameOfReport(bytes) now runs before the report is read, because View() will be zeroed afterwards. A test should read a multi-megabyte file, with the first read smaller than a page, and check that the copy matches. It should also check that seeking to 0 afterwards throws CFileException.